Decoding a large, highly compressible LZFSE file with the lzfse command is slower than it needs to be. The tool guesses a buffer size from the input's size and, whenever the output fills it, doubles the buffer and decodes the whole stream again. A file that expands far beyond the guess is therefore decoded several times over. When the stream itself says how large its content is, decode should size its buffer once from that. The decoded-size cap, the refusal of oversized streams and the existing error messages for corrupt or truncated input must all stay the same.

Today `decode` reads the input and takes `largest = decodedSizeCap + 1`. It starts from `stream->size() * expansionGuess`, with `smallestDecodeBuffer` as the floor and `largest` as the ceiling. In a loop it resizes a `std::vector`, decodes into it and stops when `written == 0` (invalid stream), `written < capacity` (done) or `capacity == largest` (over the cap). Otherwise it doubles the capacity, clamped to `largest`. A stream whose content is many times its size, like the 5 MiB patterned file in the command test, runs through several full decodes. Each `resize` also zero-fills bytes the decoder is about to overwrite.

The LZFSE block headers already state how many bytes each block decodes to. The library is gaining a way to read that total without decoding, returning nullopt for headers that are cut short, unknown or implausible. I will use it in `decode`. When a stated size exists and is below `largest`, I decode once into `stated + 1` bytes. The one spare byte plays the same role as the spare byte beyond the cap: a stream that keeps to its stated size writes less than the capacity, so a full buffer would mean it did not. The library says a decodable stream decodes to exactly the stated size, so this should not happen. If it does, or the headers give no usable size, I fall back to the existing guess-and-double loop rather than trusting the headers. I could just pass the stated size to the growing loop as a better first guess, but a single decode with an explicit fallback is clearer. It also keeps the growing loop unchanged for streams with no usable headers.

To avoid the zero fill I will decode into a `make_unique_for_overwrite` array with its capacity and written count. I pass only the first `written` bytes to `writeOutput`. This relies on the decoder writing every byte it reports and nothing beyond. The library tests are being tightened to check that the destination past the content stays untouched. Both paths use one small helper that allocates and decodes. The guess-and-double loop moves into its own function, which returns its last buffer instead of reporting errors itself.

The error reporting then happens once, after either path. `written == 0` gives the "not a valid LZFSE stream" message. `written == largest` gives the over-the-cap message, as before. Headers that state more than the cap skip the single decode and go to the growing loop. That loop still reaches `largest` and reports the cap, so oversized streams are refused the same way. The stated size is a `std::uint64_t`, so I compare it against `largest` before converting it to `std::size_t` and adding one.

There are edge cases. A header that states one byte more or less than its block really decodes to must not produce output. I expect the decoder probably returns 0 for such a stream in both the single decode and the fallback. That gives the invalid-stream message, but a test should pin it down. An empty or garbage file yields no stated size and fails in the growing loop as before. The usage text and the comment on `expansionGuess` must say the buffer size now comes from the headers when available, then from growth.

Tests should cover these cases. The encode/decode round trip should still pass for the small and the 5 MiB inputs, now sized from the headers. Streams whose first block header is nudged by -1 and +1 should each fail with "is not a valid LZFSE stream". The existing garbage, truncated, missing-file and cap cases should keep their messages and exit statuses.